When the catalogue list gets keyboard focus, Qt makes a row current without highlighting it. Compress, Delete and the archive details then act on that entry as if the user had picked it. The same happens after a Ctrl+click clears the highlight. Only an entry that is visibly selected should count. With nothing highlighted, the buttons should say "Select file!" or "Select a file!".

Today MainWindow::ShowArchiveDetails decides whether anything is chosen by checking catalogueList->currentItem(). SelectedName reads the raw bytes from currentItem() as well. The current item is not the selection, though. Focus given to the list makes row 0 current with nothing highlighted, and a Ctrl+click that clears the highlight keeps the current row. So the window reads or touches an archive the user never chose. The ListBox side is being reworked so that ItemIndex() returns the first selected row or -1, and Click fires on itemSelectionChanged only when something is selected. Both places in this file therefore need to use that.

In ShowArchiveDetails I test ItemIndex() < 0 and keep the early EnsureTrailingBackslash path. In SelectedName the index is already computed above. I take catalogueList->item(index) only when index >= 0, rather than currentItem(), so the name and the raw bytes always come from the same row. The test should focus the list and check that the Compress and Delete messages appear with nothing extracted or deleted. It should also cover Ctrl+click deselection and keyboard movement on the battle list.